Today the solver's use of CHOLMOD is settled at build time, and a CHOLMOD build depends on the library directly. The same build should run on machines with or without CHOLMOD installed, using it where present and falling back to Eigen's simplicial LDLT otherwise. Callers and tests also need a way to force the simplicial path, to check that large systems come out the same either way.

Right now the solver source includes cholmod.h and omp.h under VEK_HAVE_CHOLMOD and calls cholmod_start, cholmod_analyze, cholmod_factorize, cholmod_solve and omp_set_max_active_levels directly. That ties the binary to the library. I want CholmodFactor and OpenMpOnThisThread to take the library's entry points from a loaded handle in a new cholmodlibrary.h, opened on the first call. OpenMpOnThisThread has to tolerate a missing setMaxActiveLevels and then do nothing. I prefer a runtime load to keeping the #ifdef, because the #ifdef can only choose per build, not per machine. HasSupernodalFactorization now means "built for CHOLMOD and found installed", so its comment needs updating.

In the header I add an optional Factorization argument to Analyze. It defaults to kBest and offers kSimplicial, which takes the path a machine without CHOLMOD would take, so existing callers don't change. The test should build a frame bigger than CHOLMOD's size threshold (12 bays, 30 storeys, 1,170 equations). It should check that best.supernodal equals HasSupernodalFactorization(), that the simplicial result is never supernodal, and that displacements, end forces and reactions agree to 1e-9 of their scale.